The continuous-test blocking check only looks at a fixed list of device buttons and two menu actions. Now that each page can carry its own buttons, one page could leave a button enabled during a running test and no test would notice. Every button on every page should be disabled while a test runs.

The test in ContinuousTests waits until the continuous test is running ("0000DG0" seen at least once and the window enabled). It then collects every name in kDeviceButtons that is still enabled, along with mnuFindSpeed and mnuModuleSurvey if either action is enabled. That fixed list was enough when the pages were plain widgets in one design. Now the pages are becoming forms of their own, and each form names its own buttons, so a button added to a page would never be checked. I want the test to walk every QPushButton under pcMain with findChildren and add any enabled one's objectName to enabledDuring, skipping names that are already in it so none is reported twice. The later "turned away without a byte sent" part then covers these buttons too.

The include for sim_thread also moves to sim/program/sim_thread.h. That follows the directory reshuffle elsewhere and changes nothing in what the test does.